Importing a large BibTeX or RIS file into the bibliography's sources is very slow. The time grows much faster than the file's size. While it runs, the window only shows a wait cursor, the command-line tool prints nothing, and the user cannot stop it. A file with a few thousand references can look hung. Imports of big files should finish in reasonable time and report how far they have got, both in the dialog and on the terminal. The user should be able to cancel partway. A cancelled import must leave the sources table exactly as it was.

Today `ImportSources` reads the whole file into memory only so that `checkClosed` can validate it. It then throws that copy away, reopens the file with `fopen` and hands the whole file to `bibl_read` in one call. As far as I can tell, the library's reading cost grows with the square of the number of entries, so one big call is the cause of the slowness. Because everything happens inside that one call, there is also no point at which I could report progress or let the user stop.

My plan is to feed the library the file a few hundred entries at a time, using pieces of 256. To do that I need to know where each entry starts and ends. The validators already walk every byte, so I will have them return that. `BibTeXScan::run` will record a begin/end offset pair for each real entry and collect the full text of every `@string` into a single buffer. Each piece then begins with that buffer, so a macro such as `publisher = pub` still resolves in the third piece. `@comment` is already skipped. `@preamble` is only TeX for the printed list and produces no source, so I will give it its own branch: it gets its fields read for validation and is then left out of the pieces.

For RIS, `checkClosed` will open an entry at the start of each `TY  -` line and close it after its `ER  -` line. The end is clamped with `std::min(at, text.size())` because the last line may have no trailing newline. Since the text is already in memory, I will build each piece as a `QByteArray` and open it with `fmemopen`. That also means the `openFile` helper is no longer needed. `fmemopen` is POSIX, so whether it is available on every platform we build for still needs a look.

Progress is a callback that may be empty. It is called with (first, total) before each piece and with (total, total) after the commit. Cancelling works by the callback throwing. All inserts run inside the existing `jet::Transaction`, and commit happens only after the last piece. A throw therefore leaves the transaction uncommitted, and I expect its destructor to roll back. I should confirm that rather than assume it. The "holds no sources" error has three triggers now. It fires when the scan finds no entries, when any piece's `bibl_read` fails, and when all pieces together add nothing. That last case replaces the old check on `in.b.n == 0`. Renaming with `distinct` and the shared `taken` set carry on across pieces, so short names still stay unique over the whole file.

Outside this file, the header needs the new `SourceProgress` type and parameter. The command-line `sources` command passes `terminalProgress`. The bibliography form wraps the call in `app::JobProgress` and, when it catches `JobCancelled`, says that nothing was added. I also need to check whether any other callers of `ImportSources` exist.

The test should write 700 books with one `@string`, which makes three pieces. It should first cancel on the second progress call and check that the table is unchanged. Then it should import fully and check that 700 sources were added, that the callback ran more than twice, and that the last report is (700, 700). Finally it should check that every imported book has the string's publisher value, which proves the `@string` reaches every piece. The grammar test should also gain an `@preamble`, to show that it is accepted and still yields exactly one source.